The quiz window and the settings window each read items and colours out of the settings record in their own private way. Reading that record should be shared, so that both windows always agree on what the stored colours, font face and font size mean.

The settings window has private helpers, recordItem and recordColour, that take an item of the record and turn it into a colour. The main quiz window has its own recordItem too. The record already lives in this file as a vector of strings, built by defaultRecord and hiddenRecordCopy. I am giving that vector a name, SettingsRecord, and moving the reading next to it as free functions. recordItem returns an empty string for any index below 0 or at or past the size. recordColour takes the leading number of the target's colour item through content::leadingNumber and keeps it only if it lies between 0 and 4294967295. Anything outside that range becomes 0, so a cast can never overflow. appearanceOf gathers the three colours, the face and the size into an Appearance.

The windows then hand over the whole record: the quiz window through settingsRecord(), the settings window through record(). They drop their own helpers. I am keeping each value as text and not parsing it strictly, because leadingNumber matches how the record has always been read. Tests should cover these cases: a negative or oversized colour giving 0, an out-of-range item giving an empty string, and the default record giving the expected font face and size.